The firmware updater has to put the board's saved settings back after a flash. It has to do that a few at a time from the program's tick, so the window stays responsive and a quit can wait for the flash to end. Today restoring settings is a single blocking call. The order it writes in, the profile's settings first and the debug level last, is worked out inside that call. A stepwise restore therefore cannot follow the same order, and cannot reuse the same read-back check. Settings loaded from a file should already come in the order they are written, so any caller can write them in parts and then finish with the same verification.

Right now `WriteBoardSettings` does everything in one pass. It waits for the link, builds a local array of pointers, and writes through them. The array starts with whatever `kProfileWriteOrder` names, then every other setting except `kDebugLevelParameter`. It then reads all parameters back, compares each written value and records misses in `BoardWriteResult`. Last, if a debug setting exists and the wheel is still found, it writes the debug level and mirrors it into `link[kEntryDebugLevel]`. The order lives only inside that function. So a caller that wants to write in slices, such as the tick-driven updater, has no index-stable sequence to walk.

My plan is to move the ordering onto the data. A `PutInWritingOrder` step rebuilds a `BoardSettings` in three parts: profile settings in `kProfileWriteOrder` sequence, then every remaining setting in its existing order, then the debug level. It keeps `firmwareVersion`. Both loaders, `LoadBoardSettingsUserFile` and `LoadBoardSettingsFile`, call it before returning, so whatever they hand out is already in writing order. I prefer this to exposing the old pointer array or re-sorting on every slice. The pointer array would have to outlive the call, and re-sorting per slice repeats work and lets a slice's index drift from the sequence.

With ordered data, `WriteBoardSettings` just walks `settings.items` and skips the debug entry. `WriteBoardSettingsFrom(link, settings, from, count)` writes up to `count` items starting at `from`, also skipping debug, and returns the next index. That lets the caller resume where it stopped. The read-back comparison and the final debug write move into `FinishBoardSettings`. The one-shot path and the stepwise path then share exactly one verification. `FinishBoardSettings` takes an optional result pointer and returns its own miss count, so a stepwise caller without a `BoardWriteResult` can still use it.

Edge cases need care. The board-gone count in `WriteBoardSettings` has to stay the same. Before, it returned the unwritten non-debug settings plus one if a debug setting existed. Now `total` counts the non-debug items, `r.missed` is `total - r.written`, and the return is `settings.count - r.written`, which includes the debug item. For a single debug entry that gives the same number.

`PutInWritingOrder` must take each item exactly once. Profile numbers are fetched with `Find`, so only the first match per number is taken. The second loop excludes profile numbers and debug, so `ordered.count` stays at or below the original count, assuming `kProfileWriteOrder` has no repeats. `WriteBoardSettingsFrom` ignores write failures by design. The caller probably has to check the channel itself between slices, and the updater code still needs a look for that.

Anything that builds `BoardSettings` by hand and passes it to `WriteBoardSettings` now has to order it first, because the writer no longer does. The travel test that captures parameters, edits their values and feeds a dying channel is one such caller. It needs a `PutInWritingOrder` call "as the loaders give it". Other callers of `WriteBoardSettings` outside the loaders still need checking.

Tests should pin down several things. A loaded file comes out with profile settings first in `kProfileWriteOrder`, the rest after them, and debug last. Writing in slices with `WriteBoardSettingsFrom` and then calling `FinishBoardSettings` leaves the board as a single `WriteBoardSettings` would, with the same misses reported. The debug level is written only after verification, and only while the wheel is found. The board-gone case still stops the load with the same counts as before.